The benchmark only times start-up with an empty settings store, so it says nothing about how long the window takes to appear when the store holds a very large value. Start-up with a 50 MB import text, or a 50 MB value in a small offset box, could be slow or even hang, and nothing would show it. The benchmark should also report the time from process start to window shown for these two cases. In addition, the keystroke timing in the 3 MB import box has to measure typing into a box whose whole text is already on screen.

Today main() ends by starting this same binary seven times with --startup-child and taking the median time until the child prints the moment its window was shown. Each child makes its own QTemporaryDir, so every run starts from an empty store. There is no way to give a child a store with something in it, and the 30 second wait on each child suits only a fast, empty start.

To time start-up over a filled store, the parent has to own the store folder. It writes the value there before any child runs and passes the path on the command line. So startupChild takes the root as a parameter and builds its FileSettingsBackend on it. main() only enters child mode when there are exactly three arguments and the second is --startup-child. The old contains() check would have taken any position, and the root must be read from a known place. I move the loop into a helper, reportStartup, which takes a label and an optional key and value. It writes the value through a FileSettingsBackend of its own on the same folder, using the same application and section names the child uses, so the child reads exactly what was stored. It is called three times: once with an empty store, as before, then with a 50 MB import text under TextImport, and with the same 50 MB text under TextReturnOffX. The indented labels keep these lines grouped under the plain start-up line.

A 50 MB value makes each child far slower than an empty start, so the per-child wait goes up to 600000 ms. I also drop the runs from seven to five to keep the whole benchmark bearable. The median of five still smooths out one slow start. The text is built once with bigText and shared by both cases rather than built twice. A child that fails or times out prints nothing usable. Its run is skipped because shown is not above zero, and if every run fails, no line is printed at all rather than a median of nothing.

The settings tests now say a long return address comes on screen piece by piece. So after a big setText on TextImport, the box may still be filling when the keystroke measurement starts. That would time keys against a half-laid-out box, or against the fill itself. Before focusing the box and moving the cursor to the end, I process events until the box no longer reports that it is filling. Then the number measures a keystroke in a full 3 MB box, as its label says.

There are some edge cases I still need to check. The store writes its texts back at start-up, and the tests say a value a field cannot lay out is set aside whole. For the offset-box case, the first child may set the 50 MB value aside, and later children would then start over a different store. I need to look at what the store holds after one child run before I trust the median for that line. I also need to confirm that 50 MB is within the backend's largest readable value. Otherwise that case would time a refusal rather than a load.

This is a benchmark, not a test, so the correctness side belongs in the settings tests. Those tests pin down that a long stored text comes back exactly and is stored back unchanged, and that an oversized offset value shows the default. Here I only need the three start-up lines to print and the import-box keystroke line to reflect a fully filled box.